The test for whether a box's corners all lie past one side of the view volume exists twice: once for mirror-map objects and once for 3D surface quads. The two copies already differ in which planes they check, and neither is tested directly. The check should live in one shared place that both callers use and that tests can reach. Each caller should keep its own margin.

In `MirrorMapObjectMayShow` I build the eight corners of the world bounds, transform each through `viewProjection`, and count corners beyond each of six planes: x and y past ±w, z below 0, z past w. Each plane is widened by a thousandth of |w| plus 1e-4. The object is dropped only when all eight corners are past one plane. The render side's `QuadLeavesView` repeats the same idea with its own hand-written transform. It uses a hundredth of w, checks only left, right, top, bottom and a w-based "behind", and has no far plane. Two copies that already disagree will drift further. I want one math-library function that takes the points, the matrix, a share of |w| and a least slack, and reports whether they all lie past one shared plane. Each caller then supplies only its corners and margins.

Moving the quad test onto it changes its planes to the full six, which I need to check is acceptable there. Its old `<cmath>` include is probably no longer needed. For a count of zero the function should report false, so that no points never cull anything. Tests should use the identity matrix and cover each of the six planes, a pair spanning the view, points past two different planes that share none, and both sides of the widening. They should also check the least slack when w is zero and the empty case.